The number prompt and the failure report open wherever Qt or the window manager puts them, often over the output pane. That hides the results the user is reading, which is worse for anyone using a magnifier. These dialogs should open beside the window instead, leaving the pane visible.

Right now NumberPrompt::ask only builds the dialog with its parent and calls exec. Nothing sets the position, so the dialog usually lands centred on the parent window, over the output pane. reportFailure does the same with its QMessageBox. My plan is for both callers to pass the pane widget, and for a shared helper, placeClearOf, to move the dialog before exec. In this file that means a new third parameter on ask, the extra include, and one call after the dialog is built. The header comment should change to match. Every caller of ask and reportFailure needs updating, and I still need to check where those calls are.

The helper tries four spots in order: below, left of, above, then right of the window's frame. Each spot is pushed back onto the available screen. It takes the spot that covers the least of the pane, and among equal ones the least of the rest of the window. I can't know the dialog's frame before it is shown, so I borrow the parent window's frame size as a guess. Some window managers will still place the dialog themselves.

The pure function placementFor can be tested without showing anything. The tests should check that the dialog goes below the window when that fits, and moves to the next spot when the window sits at the bottom of the screen. When nothing fits, the result should be the least overlap.